When a fast transport delivers several chunks before the task thread gets to them, the HTTP client grants the transport the same free room again for each chunk it takes. The bytes still waiting in the task queue are not counted against the budget, so the chain can end up holding several times its memory budget. Each allowance should leave room only for the budget minus what the cache holds and what is still on its way to it. Data tasks that are dropped without running should stop taking room.

Today the download thread copies each delivered block into a MemoryChunk, or takes the MemoryChunk it is given, and posts an HTTPClientDataTask. The task hands the chunk to the client with Add only when it runs on the task thread. UpdateAllowance grants BytesWanted(), which probably reflects only what the cache already holds. Chunks that are posted but not yet run are invisible to it. If the transport delivers four chunks quickly, each later grant offers the full room again and the transport overshoots.

I will keep a shared atomic byte counter on the client and pass it into each data task. A shared_ptr lets a task outlive the client safely. The task adds its chunk size when it is built, on the download thread. It subtracts the size once, either just before it calls client->Add or in its destructor if it is dropped unrun, for example during a seek. Subtracting before Add matters. The allowance that follows the Add sees the bytes in the cache and must not also see them in the queue, or they would count twice. Resetting the pointer after the first subtract keeps the destructor from subtracting again. UpdateAllowance then takes the queued amount off BytesWanted, stopping at zero, and leaves kUnlimited untouched. Both data handlers have to pass client->QueuedData() when they post a task.

A test should deliver four 10000-byte chunks before running any tasks, with a 100000-byte capacity. It should check that every grant after the first is capacity minus 40000, since held plus queued is constant. It should then drop two queued chunks unrun, deliver one more, and check that the last grant reflects only the delivered bytes and not the dropped ones.